The UART data dialog builds its list of available variables by hand and copies selected entries across with its own loop. Other peripheral data dialogs, probably including one for a new EEPROM block being registered, need the same two behaviours. The dialog should share one implementation of these, so the dialogs stay consistent and the logic lives in one place.

Right now TDlgUData creates a QListWidget in extended-selection mode, fills a std::vector<std::string> with FillVariableList, and adds each name as an item. AddSelected walks every row of VariableList and appends the text of each selected item to DataList. Neither step is UART-specific. The constructor table is gaining otEE with TOEE, so another data dialog is probably on its way. It would otherwise copy these blocks line for line. I am moving both steps into a shared peripheral header, DVariableLists.h, as NewVariableList and AppendSelectedItems, and the dialog calls them. Making a dialog base class would tie together dialogs whose layouts differ. Two free helpers are enough.

The helpers must keep the current behaviour exactly: extended selection, the same item order as FillVariableList gives, and selected items appended in row order. Selecting nothing adds nothing, and an item selected twice can still be added twice, as today. AddSelected still calls ShowCount afterward. Other dialogs that repeat the same loop still need checking. A test should confirm the list contents and that selected rows land in DataList in order.